Backup and restore failures currently hand the user the raw output of pg_dump, pg_restore or psql, or the database driver's own text. It sits after a line of ours, or is the entire message when a database error is caught during restore. Users see dense technical output they cannot act on, and the error log never records it. A failed backup or restore should show one plain sentence of ours, saying which step failed and that the details are in the error log. The tool's or database's words should go to that log and not to the dialog.

Today BackupDatabase returns whatever the `run` wrapper hands back from its lambda, and RestoreDatabase returns restoreSqlite or restorePostgres results directly. When a DbError is thrown it returns `failed(e.driverText())`. Those Status messages are built elsewhere in this file as "our sentence + newline + detail". That covers the damaged-file refusal (kDamaged followed by '\n'), "数据处理失败: " plus driver text, "连接不上数据库!\n" plus detail, and "<tool> 失败: <output>" for the three external tools. The existing test only compared the first line of the message, which confirms the detail currently rides along in it.

I want one place that sits at the public edge of both operations. It takes a finished Status, leaves success alone, and rewrites known failure shapes. The prefix-based shapes map onto a fixed user sentence, and the remainder after the prefix goes to `ctx.db->logFailure(what, detail)`, with "backup" or "restore" as the `what`. The tool shape needs the tool name kept in the user sentence, so a regex with DotMatchesEverythingOption captures both the name and the possibly multi-line output. I considered changing each producer so it never puts detail in the message. But the messages are probably also used internally, for example in restore's rollback paths, and the producers don't all have a Context to log through. Wrapping at the two entry points is smaller and keeps the internal text intact.

There are edge cases. `ctx.db` may be null after a failed restore, so the logging is guarded, and the sentence is still shortened either way. For the damaged case the shown text is kDamaged itself, so the refusal the test expects stays byte-identical once the detail is stripped. Messages that match none of the forms, such as "备份文件不存在" or kTargetExists, pass through unchanged. That is right, because they carry no foreign text. I must make sure the check is startsWith on the whole prefix, including its trailing newline or ": ". Otherwise a plain kDamaged with no detail would get swallowed and logged as empty detail. The restore catch path also has to go through the wrapper, or driver text would leak out there.

Other things follow from this. QRegularExpression needs including. Database probably needs a `logFailure` method accepting an operation name and detail, and that still needs a look. Any UI code that split messages on newline can likely simplify.

The restore test should now compare the whole message against the refusal, not just its first line, so any leaked driver or tool text fails it. A further check could confirm the error log received the detail, but at minimum the test must show that the old database and connection survive and that the message carries nothing beyond our sentence.